Port parsing in ReadPort uses its own hand-written digit loop. Other number readers in the project are moving onto one shared decimal parser. The port reader should use that same parser too, so every place reads digits the same way. What it accepts must not change: up to five digits, leading zeros allowed, and a value from 1 to 65535.

Right now ReadPort returns an empty optional for missing or empty text and rejects anything longer than five characters. Then it walks each byte, fails on any non-digit, and builds an int that must fall between 1 and 65535. The frame-position parser and the integer reader elsewhere are switching to StrParse, and I want this copy gone as well. I'll call StrParse::Decimal with a maximum of 65535. It fails on any non-digit with NotDigits, and on anything larger with TooLarge, so the only check left here is the lower bound, Value < 1.

I keep the five-character check in front. It still allows "00080" as 80, and it still rejects longer padded input like "000080", which Decimal alone would accept. Empty text never reaches Decimal, because the earlier return catches it. Tests should cover "80", "00080", "0", "65535", "65536", "000080", "8a", and empty text.